A transaction can either fail at once on a lock conflict or, presumably, wait with no limit; there is no middle ground. A terminal that is willing to wait a little for another writer should be able to ask for "lock_timeout=N" seconds in its transaction items. It should then give up with an error that plainly says the lock wait timed out. A zero, non-numeric or absurdly large value should be refused at start, like any other unknown item.

Today the tests cover a consistency writer making a second writer fail without waiting, and an unknown item such as "snapshot_please" being refused at start. I want to pin down the new "lock_timeout=N" item. The test that matters starts `write`, inserts an order, and then has a second writer on {"write", "consistency", "lock_timeout=1"} try to insert. That writer must throw a DatabaseError whose lockTimedOut() is true, so callers can tell a timeout from other failures without parsing the message. After the rollback and commit, orderCount() must still be 1. The waiter has to run on a separate Database connected through `server`, because within one attachment a wait on itself would never end and is refused at once. A test on the same connection would therefore prove nothing about the timeout.

For malformed values I am folding the existing unknown-item case into a loop. It covers "snapshot_please" plus "lock_timeout=0", "lock_timeout=ten" and "lock_timeout=40000". Each must throw on start() and leave isActive() false, with the item streamed into the failure message. The exact upper bound still needs checking against the item parser.